The font alias and face tables in this file are not laid out the way the project's formatter lays them out. The alias table is packed two pairs to a row with hand-aligned columns, and the DejaVu Sans face entry runs onto one overlong line. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `Aliases` pairs the Windows family names with the shipped families, two pairs to a line, padded by hand into columns. A formatter would probably pack that differently at the configured width. The `Faces` entry for `DejaVuSans` puts the family, all four file names and the `true` flag on one line, which is likely over the column limit. The other `Faces` entries already break after the family and after the brace-enclosed file list. The related edits to other files show the same kind of reflow: wrapped ternaries, reflowed arrays and realigned trailing comments. So I think the cause is that these files were never run through the current formatter configuration, not a one-off hand edit.

I'll accept whatever the formatter produces rather than hand-tune the layout, because any manual alignment would just be undone on the next run. For `Aliases`, that means three pairs to a row, with `{"DejaVu Sans", DejaVuSans}` left alone on the last line. `DejaVuSans` gets split the same way its neighbours are. The table contents and their order must not change: every name and its family stay the same, and so do each file name and the flag. A later `Aliases` lookup might depend on that order. No new test is needed, since the existing font tests already go through every alias name. They should pass unchanged, and running the formatter a second time should produce no changes.